Trying the Vorla demo today requires a real speech chip on a serial port. The only alternative is to start the separate simulator and pass its pseudo-terminal path with --com1 by hand. Users need a one-step way to run the demo against a virtual chip hosted inside the program, with COM1 connected to it automatically. The usage text should explain this option and say where the simulator's pseudo-terminal fits.

At present the option parser recognises only --help/-h, --com1 and --com2. The usage text offers a USB adapter or a pseudo-terminal as the ways to reach a device. Nothing lets the program host the chip itself, so every demo without hardware has two steps. I am adding a plain boolean switch, --simulate, which the parser sets on the options struct. It is a flag with no argument, so it cannot run into the "needs a device" error path. It sits beside --help in the parse loop.

I am not overloading --com1 with a magic device name, because a flag keeps the port map honest. Instead, main starts the in-process chip thread and overwrites COM1's device with that thread's path. That also decides what happens with --simulate and --com1 together: the simulated path probably wins for COM1, and COM2 is left alone. The usage text gains a line for the flag and now points to vorla-chipsim's printed pseudo-terminal as a --com1 target. Tests should pin down that --simulate sets simulate and leaves error empty, that it combines with --com2, and that the usage text lists it.